The runtime's GUI pieces now live under a `gui` subfolder. Qt-specific helpers sit in a `detail` area, and the public GUI calls are no longer under `rt::`. The first-paint diagnostic program still includes the old header locations and calls the old qualified names, so it no longer builds. It needs to be brought in line with the new layout so this probe program compiles and runs again.

This program switches on individual setup steps (style, font, icon, icon16, text, ascii) through `step(...)`, so first-paint problems can be narrowed down. Today it includes `runtime/Controls.h`, `runtime/Icon.h` and `runtime/QtBits.h`. It calls `rt::ToQFont`, `rt::GameIcon` and `rt::GameIconPixmap`. The runtime has been reorganised: the controls and icon headers probably now sit under `runtime/gui/`, and the Qt glue sits under `runtime/gui/detail/`. New window code elsewhere, like the card and quiz windows, uses `Label` and `Face` without any `rt::` prefix. So the old paths and qualifiers here are stale.

I'll change only the includes and qualifiers. The font conversion becomes `detail::ToQFont`, since it is a Qt bridge rather than public API. `GameIcon` and `GameIconPixmap(16)` become unqualified. I'm not wrapping them in a compatibility alias, because this tool exists to exercise the real runtime paths. Every step's behaviour stays the same, including the 15.75-point bold proportional label font and the fixed 257×112 frameless window. I still need to check that `detail` resolves from this file's scope, given whatever using-declarations or namespaces are in effect. The real test is that it builds and that each step still paints as before.